The same code-point-to-UTF-8 encoder is written out three times: in the document string bridge, in the SVG XML character helpers, and inline in the UTF-16 to UTF-8 conversion of the encoding module. The copies can drift apart, and a fix in one would not reach the others. The code should have one UTF-8 encoder, shared by all of these places, with the output they produce today kept unchanged.

Today DocumentSuites::stringText walks the host string's UTF-16 units. It joins a high surrogate with a following low surrogate into one code point and hands each code point to a private appendUtf8 in hostsimDocStrings_detail. That helper is the usual 1–4 byte UTF-8 encoder. The XML character file has its own identical copy, and utf16ToUtf8 in the encoding module writes the same branches inline. The encoding module already holds isScalarValue and appendCodePoint, so it is the natural home. I'll add appendUtf8(std::string&, uint32_t) to the hostsim namespace in its header, build utf16ToUtf8 on it, and have both other files include "app/Encoding.h" and drop their local copies. Moving the helper there is better than promoting one of the file-local versions, because the document and SVG code both sit above the app-level encoding module. The new header comment says the caller has checked for a scalar value, and I need to be careful with that. stringText passes unpaired surrogates straight through, as it does today, so its output stays byte-for-byte the same, lone surrogates included. Nothing in stringText changes except the call site. The unqualified appendUtf8 call there probably resolves through the hostsim namespace, and I should confirm it compiles without qualification. Tests should pin down ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and utf16ToUtf8 still writing the replacement character for invalid input.